When the settings file lacks Cifrado/ConstanteDni, the start only fails later, partway through the import, and the user meets it there. The settings check before the login should ask for the constant alongside the other settings, but only when this school's data actually carry identity numbers in the old scrambled form. That lets the file be fixed in one pass, while schools that never need the constant are not bothered.

Today Program::start runs StartupCheck::run() with no knowledge of the school's data. So it can either always demand the scramble constant, which is wrong for schools whose DNIs come plain or enciphered, or never demand it. At present the missing constant only surfaces when the import throws a SettingError. The check needs to know whether an earlier start met scrambled numbers. The import can record that in the work tables through WorkTables::rememberScrambledDnis. Here I read it back with WorkTables::scrambledDnisMet on the work file inside the data folder, and pass the result to run().

There are edge cases. If no settings file exists, there has been no earlier start, and resolving Folders::data() might try to create a folder from settings that don't exist yet, so I return false before doing anything. If resolving the data folder throws tz::Error, the check itself reports that setting, so I also return false rather than fail here. Tests should pin down the end-to-end flow: the first start is refused naming Cifrado/ConstanteDni and the program ends, and the next check lists the constant among the missing settings.